Figures of angular patterns warn about frequency and beam limits, but say nothing when the subreflector or main reflector is only a few wavelengths across. There, geometric optics leaves out diffraction, so the figure's gain and beam are only an estimate. The figure's warnings should say this and give both sizes.

Today `angularText` fills the figure's warnings in two steps. It always adds `frequencyWarnings` for the pattern's directivity. It adds `beamWarnings` only when `beam_` is set. The electrical sizes of both reflectors live in `BeamFigures`, so the new optics check can only run when `beam_` is present. I turn that single-line `if` into a block that appends `beamWarnings` and then `opticsWarnings`, both at `d.frequencyGHz`. The optics warning comes after the beam warnings. Without a beam there is still no such warning. The check fires when either reflector is under `kGeometricOpticsWavelengths`, and it names both sizes.

The JSON and text reports use `OpticsWarningsOnce`, so they warn once per design and frequency. I don't use that here. A figure's text is probably read on its own, so each figure should carry its own warning. Also, `angularText` is const and holds no per-design state to reset.

Tests should cover four cases:
- A small design at a low frequency puts the optics sentence into the figure's warnings, right after any beam warnings.
- Two figures at the same frequency each carry the warning.
- A large design gives no optics warning.
- A report without a beam gives no optics warning.